The extended PDF document can add objects of its own, but it cannot stamp text onto existing pages. Users want to place formatted text on chosen pages or on every page. The text carries inline tags for bold, italic, underline, strike-out and font face, size, colour and charset. Watermarks and annotations depend on this.

Today TkqExPDFDocument only sets up an empty extra-object list on top of what the base does in InitializeDocument. The base class is gaining stamping support: new objects, page resources and content, and output fonts that record subset programs, ToUnicode maps and widths; the utilities are gaining a wide-text overload of kqGetTextExtent. What is missing is a public entry point on the extended document that turns tagged text into page content. I plan two virtual methods. One takes a page-range string. The other covers every page, so callers don't have to build a range text themselves. Both take X and Y in the document's unit, with Y measured from the top of the page.

The text is std::u16string. Non-Latin charsets then stay intact, and it can be measured with the new wide kqGetTextExtent instead of passing through a code page. Tags that are never closed, a FONT tag with only some attributes, and a charset that needs a composite font (kqNeedsCompositeFont) all need care. The document's unit is probably switched internally for the work. The contract is that it is the same afterwards even if an exception is thrown, so I restore it in a guard. Tests should check placement from the top of the page, which pages the range selects, that a style tag is applied and then dropped at its closing tag, that the unit is preserved after a failure, and that a ToUnicode map lets the stamped text be extracted.